If constructing the main window throws anything that is not a std::exception, the program quits through an unhandled exception and shows the user nothing. Every start-up failure, of whatever type, should be shown in the usual error display before the program exits with a failure code.

Right now main builds TFormMain inside a try block that catches only const std::exception&. It shows that through ShowApplicationError and returns 1. Anything else thrown during construction escapes main, so the user probably sees no message at all. RunGuarded already handles both cases: std::exception goes to ShowApplicationError with the exception, and anything else goes there with an empty message. Its only gap is that it returns void, so a caller cannot tell whether the handler failed. I'll make it return true when the handler completes and false after showing an error. Then main can wrap the construction in RunGuarded and return 1 on false. This is better than adding a catch (...) to main, which would copy RunGuarded's logic. Existing callers that ignore the result keep working.

A test should call RunGuarded with a handler that throws a non-exception value such as an int. It should check that the dialog shows the error with an empty message and that the call returns false. It should also check that a handler that does not throw returns true. Other RunGuarded call sites need a quick look to confirm nothing depended on the void return.